The twips-to-pixels factor of 15, the design-table row type and the name and rectangle helpers are each defined separately in several dialogs and in the main window's placement. That leaves them free to drift apart. They should have one shared definition that every window uses, with unchanged behaviour.

Form1::placeOnScreen scales the screen size to twips with WindowPlace::TwipsPerPixel, a double equal to 15. It asks WindowPlace::TopLeft for the corner, then divides back by the same constant. PlainBox has its own kTwipsPerPixel and px(), and frmOpen has another ControlBox, px(), nameOf() and pixelRect(). I am moving all of these into one platform header, with an integer TwipsPerPixel, Pixels(), DesignName() and ControlBox::pixels(). WindowPlace then no longer owns the factor, so Form1 has to include that header and use the shared name.

The shared constant is an int, but that matters in neither place. Multiplying the QSize stays integral, which is fine. The division of the QPointF stays floating point anyway, since QPointF's operator/ takes a qreal, but I cast to double explicitly and keep the fractional offset that toPoint() rounds. A test should pin down that the window's position on a given screen size is the same as before. The other dialogs' control geometry should come out the same too, since px() divided with whole-number truncation and the shared helper probably has to match that.